The header declaring the hardware-codeplug migration results and the first-block patch does not follow the formatting the upgrade sources are moving to. Trailing comments are unaligned and use two spaces, and the namespace's closing comment differs from its neighbours. I want it to match the new house style so a formatter pass over these files leaves nothing to change and reviews show only real edits.

Today the enum HardwareMigrationResult puts two spaces before each trailing comment, and the comments start at different columns depending on the enumerator's length, from DataFileTooShort to TemplateNeedsMoreTuning. The closing "}  // namespace vantrel" also uses two spaces. The sibling sources are being brought to one style: single-space trailing comments aligned within a block, project headers included before standard ones, and short guard returns such as "return Refusal::HeaderOutsideRead" kept on the if line. This header should match so the style holds throughout, and probably so a formatter check stays clean.

I take the formatter's output rather than hand-tuning spaces, because a hand edit would drift again the next time someone formats the file. The change must stay purely cosmetic. The enumerators of HardwareMigrationResult keep their names and order, so their numeric values and any code that compares or stores them are unaffected. The comment text, including the 723-byte, 640-byte, column 0..8 and offsets 22 and 122 notes, stays word for word. The declarations of MigrateHardwareCodeplug and PatchFirstBlock are not touched. No new test is needed. The project should build as before, the existing migration and conversion tests should pass unchanged, and a formatter check over the file should report no differences.